When fetching the password component before an upload fails, the user gets only "Unable to update dll". The reason shows only in the status label. The message should give the cause on a line of its own, exactly as the label shows it.

Fetching has no size limit: a huge file on the server is downloaded and read whole. A component larger than 16 MB should be refused without being fetched. Memory use should also stay bounded: one in-memory copy of a component, and no duplicate loaded library when the same bytes are fetched again before each upload.

Today, when the component cannot be fetched, the upload test for this case expects a single message, "Unable to update dll". The client's failure lands only in the last status text, "12003: …" with the reply line after a bare "\r". The label then shows that text with '\r' turned into '\n'. A user who dismisses the box without reading the status line never learns whether the component was missing, the login was refused, or the host could not be found. I want the information box itself to carry the cause: "Unable to update dll", then "\r\n", then the client's error. The label should show the same failure line for line, so the reply separator inside the cause becomes "\r\n" too.

The fetch has a second gap. Nothing bounds how large the fetched file may be. Judging by the `std::istreambuf_iterator` in `ReadBytes`, the signature is read whole, and the component is probably handled much the same way. I mean to give `GetFile` a byte limit and fail with "63: Maximum file size exceeded" before anything is written locally. With a limit of 16 MB, far above any real component, an oversized file is never downloaded or read. The signature read also stops at `com::kSignatureBytes + 1`, so an overlong signature is seen as too long without pulling in the rest of the file. A new `FailedWith` helper lets the form tell the client's failures apart by number.

For the good path, I want the component copied exactly once, into a sealed memory file, and checked and loaded from there. A second heap copy would double the cost of a large component. Fetching again before each upload must not map a fresh library when the bytes are unchanged. Otherwise every attempt would leave another memfd mapping and open descriptor behind for the life of the process.

I am replacing the single missing-component test with one table-driven test that covers four failures on one open window: no component on the server (550), a refused login (530), an unknown host ("6: Couldn't resolve host name"), and a component one byte over 16 MB ("63: …"). For each case it checks several things. Exactly one prompt appears, with the information icon. The first message starts with the heading plus the cause, and it matches the label once "\r\n" becomes "\n". Nothing reaches the server, and no `libpasswarden.so` is left in the kept-component folder. After each case, the password, the server and the published component are put back.

To pin the memory claims down, I read the process's peak resident size from `/proc/self/status` (VmHWM). I reset it first through `/proc/self/clear_refs` so the peak starts from what is held now. The oversized case must grow the peak by less than 8 MB, which proves it was never read. A separate test publishes a component of 15 MB, the library followed by filler, and submits a wrong password. The first attempt may grow the peak by less than one and a half times the size. It must add exactly one library mapped from "memfd:libpasswarden.so", counted by distinct inode in `/proc/self/maps`, and one matching descriptor under `/proc/self/fd`. Three more attempts must leave both counts unchanged.

These checks depend on Linux `/proc`, which I assume the test environment has. The peak bound is loose enough to tolerate allocator noise but tight enough to catch a second copy. I also add a 65-byte signature case next to the existing 63-byte one, so a signature one byte too long is refused the same way as one too short.